The write sweep's model of what a database file holds no longer matches how files are now written. Appended records arrive flagged unconfirmed, erased and outdated until a confirmation covers them, so the sweep reports committed records as missing. It should settle each file by the same rule every reader uses, so its verdicts stay trustworthy.

Today fileHolds queues a record as waiting only if it is RECORD_UNCONFIRMED and not RECORD_DELETED. When a confirmation arrives, it flags waiting records before the confirmation's starting offset as deleted and leaves covered ones untouched. Every offset listed in the confirmation body whose listed flags include RECORD_DELETED is then marked erased, wherever that record sits. Under the new scheme, a fresh record carries all three marks until its write's cleanup clears them. So the sweep never queues it, and it stays erased even when a confirmation covers it. That yields a false "missing" for any write whose post-commit cleanup did not run.

The fix is to queue every unconfirmed record. On a confirmation, records before `from` are flagged deleted. Covered ones have RECORD_UNCONFIRMED, RECORD_DELETED and RECORD_OUTDATED cleared, mirroring what indexedHeaderAt now does for the process's own appends. Named erasures only count when the position lies before the confirmation itself, matching the rule that a confirmation erases only the start of an earlier record. A delete-only write adds nothing to the waiting list, and that case has to work. Whether the sweep should also reject over-long confirmations, as readers do, still needs a look. Tests should cover failure at each write step, a confirmation naming a later offset, and a batch delete.